When several jobs cut subsets of the same CFF face at once, they share one cache of glyph walks. Each glyph's walk is looked up under the shared lock one at a time, so concurrent jobs keep contending on it. I want a subset's walks fetched together, so jobs working on the same face seldom wait on each other. Every subset must still come out byte-for-byte as it would if every glyph were walked again, and the cache must stay within its byte bound.

Right now fromGlyphWalks calls GlyphWalks::walk once per glyph in the subset. Each call takes the mutex to look the glyph up, releases it, walks the glyph alone on a miss, and then takes the mutex again to maybe insert it. Each walk comes back as a shared_ptr, and the subsetter keeps it alive in a `held` vector. A subset of many glyphs therefore locks once per kept glyph and twice per glyph it must walk. Two jobs on one face contend throughout, and every call pays for shared_ptr refcounting.

My plan is to look up the whole subset at once. I take one lock pass to find kept walks and note the missing places. Then I walk the missing glyphs outside the lock, sharing one WalkScratch, and take one lock pass to insert them. During that second pass I have to check again whether each glyph is kept, because another job may have kept it in the meantime or the same glyph may appear twice in the subset. Kept walks never leave the map, so raw pointers to them stay valid, and kept_ can own them through unique_ptr. A walk that does not fit under mostBytes_ goes into an `unkept` vector that the caller owns and keeps alive until the subset is built. Glyph 0 and the first place stay nullptr, which matches the loop that already skips them. The class comment needs to say that kept walks last as long as the GlyphWalks.

The test should run two threads over the same sixty subsets, offset from each other, against one keeping subsetter. Each result must equal what a subsetter with a zero bound gives, and keptWalkBytes must stay at or below the bound.